When a GIF frame is opened in the photo editor, edited, and sent back with "Return to GIF", the editor still treats those edits as unsaved. When the user then leaves the editor, they are asked whether to save. Answering with the default, Save, can write the edited frame over the original photo the GIF was made from. The frame's edits already live in the returned frame, so the question should not come up at all. Even if the user is asked, no answer should ever overwrite the source photo on disk.

Today `openGIFFrameInEditor` opens the frame's file with `editor->openImage`. On success it only switches to the editor module, selects the edit category, and sets a status line. The document keeps its `pickedFileURL`, which is probably what lets a plain Save write back to the file it was read from. In this case that file is one of the user's photos. `returnEditedFrameToGIF` renders the frame on a worker and writes a PNG into the hand-back folder. `finishGIFFrameReturn` then records the pending URL and index. Nothing tells the editor that its edits now live somewhere else, so `hasUnsavedEdits` stays true and the leave prompt fires.

I see two separate problems and want to fix both. First, once the frame is opened, I clear `doc->pickedFileURL` so the document has no in-place target. Any later Save then has to go through a panel instead of overwriting the photo silently. Second, after a successful hand-back, the editor should consider the returned state saved. I capture `currentWorkToken()` and `currentEditState()` at the moment the return starts, before the worker runs, and carry them through the delivery. I do not read the state at finish time, because the user may keep editing while the PNG is being written. Any edits made after the snapshot should still count as unsaved. In `finishGIFFrameReturn`, after the existing token check and error check, I call `markEditsSaved` and `markLookSaved` with that snapshot. I only do this if `isSameDocument(returned.token)` holds, since the user may have opened a different document in the meantime.

The error path returns before anything is marked, so a failed write leaves the edits flagged as unsaved. A hand-back that another frame has superseded is already rejected by the `gifEditReturnToken` comparison. Making the snapshot a small struct keeps the captures in both lambdas short.

A test should open a real JPEG as a frame, brighten it so it has unsaved edits, and return it. The prompt should then no longer be asked. It should also check the other route: edit without returning, leave, and answer Save with the file panel cancelled. The photo's hash must match its original bytes in every case.